The offscreen tests for the instrumental-variable window have become hard to read. The header comment lists every scenario at length. Some checks repeat work that the engine's own tests already do: one test builds a second estimator by hand to recompute a coefficient after a cell edit. The instrument-method loop also spells out each branch separately. I want the window tests trimmed so they check only what the window and its instrument dialog decide, with each expectation still visible and nothing the window is responsible for dropped. This keeps them cheap to maintain as the engine changes.

The test file opens with a long comment that enumerates every scenario: dialog methods, K values, refused toggles, "@@" edits, heading marks, undo and the start guards. That list will drift from the tests. A short statement is enough: the cells are compared against the engine's tables, one call each, plus whatever only the window and its dialog decide. In the wiring test I can fold the "every variable but the dependent" note onto the column-count line. I do the same with the "estimates of the new design" note before `ExpectSameTable`. Behaviour stays the same.

In `InstrumentMethodsAndK` the table of cases uses a named `Case` struct that nothing else needs. An anonymous const struct array iterated with `const auto&` says the same thing. The expected-design computation has three branches. Typed fills 5.0 and then adjusts the first two rows. Ranks calls `RankInstrument`. The k-class methods build an `InstrumentFirstStage` from either the exogenous or the other candidates, and for kOthers they toggle columns 1 and 2. I can start `expected` at `observed.size()` copies of 5.0 so the typed branch only patches rows 0 and 1. Ranks and k-class simply overwrite it. For the k-class branch one `exo` flag chooses the candidate list and the last constructor argument. A single `ASSERT_TRUE(exo || (fs.ToggleColumn(1) && fs.ToggleColumn(2)))` relies on short-circuiting, so the toggles run only for the "others" case, exactly as before.

The K checks also need care. Today, "<auto>" requires `k == defaultK` and "0" requires `expected == observed`. I replace these with one rule: whenever a K was typed, `k` must be 0 for "0" and `defaultK` otherwise. Separately, whenever `k` ends up 0 the k-class instrument must equal the variable itself. That is slightly stronger, because it now also asserts the K value read back for "0". It stays correct in the corner case where the auto default happens to be 0, since a k-class instrument with K = 0 is the observed column. The typed and ranks cases leave `c.k` null and skip the first check. I assume their `k` stays at its initial 1.0, since the K prompt apparently is not shown for them, so they skip the second check too. I should confirm that in the dialog callback.

In `DesignEditsThroughTheCellValue` the test currently constructs `RegIV fresh` from the model and replays the design value, the dependent and three toggles. It then compares `GetCoef(1)` bit for bit. That re-derives the estimator's arithmetic in a window test and couples it to the start model's toggles. What the window owns is that the edit reaches the design, leaves the data alone, updates the cell and triggers a refit. So I record `GetCoef(1)` before the edit and expect it to differ afterwards. The design, data and cell assertions stay as they are. Without `fresh`, the `regression_model.h` include is probably unused; I should check that `state_.Model()` does not still need it before dropping it.

The table tests in the other file have a similar duplication. There, a block builds an uninstrumented `RegIV` only to assert `IVHasInstrument` is false and the specification cell shows "不能". The summary test already has an uninstrumented fit and checks the same specification text. I move the `IVHasInstrument` assertion there and delete the separate block.

What the tests must still pin down is the same set as before, minus the recomputation. That means the design column for each method, the returned and default K, the correlation text, and the estimates table after refill. It also includes the value and data split on an "@@" edit, the fact that a refit happens, and the "不能" specification when there is no instrument.